The two-boundary American put premium loses accuracy at very low volatility when the spot starts outside the exercise region and drifts into it, or out of it, partway through the put's life. In such a case the integrand switches on or off over a narrow stretch of time. The tanh-sinh rule over the whole life steps over that stretch. One example is S = 10, K = 100, T = 30, r = -1%, q = -5%, sigma = 0.3%: the price is off by about 4e-6 at 96 points and by about 1e-10 at 400. I want this case priced to the accuracy we get elsewhere at the usual rule size, and other cases left as they are.

Today two_boundary_premium integrates in two pieces. The first runs over u in [0, E] on the interpolant of the solved nodes and uses the tanh-sinh rule in u / E. The second runs over [E, min(T, meet_time)] on the straight boundary lines past E and uses the same rule on that span. Each point feeds the add lambda with ln B, ln Y, v and a weight. At moderate volatility the integrand is smooth in time and this works well. At low volatility the spot's log moves almost deterministically along ln s + mu v, with mu = carry - half_var. Once that line crosses a boundary, the integrand turns on or off within roughly sigma sqrt(v*) / |mu| of the crossing time v*. The rule's points sit some 5% of the life apart in the middle, so a front much narrower than that gets sampled by one point or by none.

My plan is to locate those fronts and split the integral there, not to raise the rule size everywhere. Raising the size makes every price pay for a rare case, and even 400 points only reach 1e-10. Splitting at the crossing turns the jump into a panel endpoint, and tanh-sinh handles endpoint behaviour well. Any panel still has to evaluate the boundaries at an arbitrary time, so I factor the boundary evaluation into a helper, bounds_at, that gives ln B and ln Y at any u in [0, last]. It uses the node interpolant up to E and the lines beyond it. It takes E - u separately so that points near E keep their precision. The bracket and the panel edges start at T - last, so `last` has to be computed earlier than it is now.

To find each crossing I form the line minus the boundary, for the lower boundary Y and the upper boundary B. I skip Y when log_low is infinite. I then check for a sign change between v = T - last and v = T and bisect, with at most 60 steps or until the bracket is under 1e-12 T. Because the boundaries are continuous and the line is straight, bisection is enough. A crossing becomes a cut only when its width estimate falls below a fixed share of last, 0.1. That keeps ordinary volatility cases on the current code path, unchanged. With mu = 0 there is no drift, so no front to cut.

When any cut exists, the edges are T - last, the one or two fronts, T - E if last > E (where the lines take over, since the interpolant is not smooth across it), and T. I sort the interior edges, which is a tiny insertion sort. Each panel takes a symmetric tanh-sinh rule that reaches both of its ends. I build it once per thread with make_premium_rule at the same size as the given rule. Each point takes its v from whichever end is nearer, so values near either edge lose no digits. In the last panel, u near zero is computed directly as span * late, not as T - v, because the integrand's sqrt behaviour at u = 0 needs u itself to be exact. Empty panels, where a front lands on an edge, are skipped. Slopes come out of the same accumulators as before.

The edge cases I need to handle are a crossing exactly at an endpoint, which gives no sign change and so no cut; both boundaries crossed; a front beyond E, on the lines; and meet_time earlier than T. The edges array must fit five entries: the start, two fronts, T - E and T.

Tests should pin the quoted put (S = 10, K = 100, T = 30, r = -1%, q = -5%, sigma = 0.3%) at the default rule size against a high-point reference, to about 1e-10 of the price. They should also confirm that a normal-volatility case returns bitwise the same price as before, and that the first and second derivatives in s still agree with finite differences in the split case.